Custom vertex shaders still read their inputs from per-vertex stream attributes, but vertex data now comes from the vertex store that the fixed-function programs fetch from. Game shaders should take their inputs the same way. That includes blend indices declared as colours, which have to reach the shader correctly so skinned meshes render right.

Right now CustomVertexSource takes only the user's GLSL and wraps it in the d3d9.h contract's prelude and epilogue. PrepareVertexShader stores the wrapped result, and GetProgram uses it unchanged. That assumes the old attribute layout. The backend is dropping that layout for a store buffer and texture, with a uVertexStore sampler. The prelude for custom shaders therefore has to fetch inputs from the store the way the fixed programs do. One thing the store alone can't tell is whether blend indices came in colour-typed and need that interpretation.

I add indicesAsColor to ProgramKey, set from vs && lay.indicesAsColor, and take over the unused pad2 byte so the key keeps its size. CustomVertexSource gets a bool. The cache keeps the raw user source rather than the wrapped text, so GetProgram can wrap it per key. Because the flag is part of the key, a layout change produces a separate program instead of a stale one. PrepareVertexShader only needs a validation compile, and passing false there is enough. Tests should check both wrappings compile and that colour-typed indices come through in the right component order.